When two bots play together and neither has a target worth hunting, both wait at the same spot, under the next arrival's column. They stack on top of each other and leave the rest of the field unguarded. In a two-player game, the second bot should guard the middle of the field over the base instead.

Today, when Bot::play finds no direction under hunt_limit_, it sets best_dir to -1 and walks to a fixed waiting point: x at g.spawn_x, z at home_z_. It first moves along z if it is more than 2.5 away on z and more than 12 away on x, then lines up on x. That point does not depend on p, so every bot heads to the same place and they crowd together. The simplest fix is to change that point for one player only. When p == 1 and g.player_count == 2, I use (0, 0), which I take to be the middle of the field and the base's column. I make cx and cz non-const so this override fits in without copying the movement logic.

I leave single-player games and player 1 exactly as they are. The check ties this to exactly two players, so games with more players still fall back to the spawn column, and that case may need its own handling later. The rest of the approach, including the facing-up part, is unchanged. A test should set up a two-player game with no target in range and check that player 2 moves toward (0, 0) while player 1 still heads for spawn_x and home_z_.